Quitting from the administration chooser today closes the administration window and the chooser without a word, so dossiers changed but not saved are lost. The same happens when the user closes the chooser while it is the last window. Before the program ends, the user should be asked about unsaved dossiers. Choosing "Annuler", or a save that fails, should keep both windows open.

Right now Quitter closes mpFenetreAdministration and then the chooser, with no check at all. ChooseAdmin has no closeEvent override, so closing it through the title bar ends the program the same way. I want one question asked in two places. Quitter asks through AccepterSortie with AdministrationsExistantes() before it closes anything. closeEvent asks too, but only when the chooser is the last window (EstDerniereFenetre), since closing it while other windows stay up doesn't end the program. Those helpers probably live in QuestionsFenetre.h. I still need to check exactly what they return and when they save.

The risk is the same question popping up twice. After Quitter has asked, its own close() would come back through closeEvent. So I set a flag, mbSortieAcceptee, before closing anything. If close() returns false, the flag goes back to false, so a later attempt asks again. I close the administration window while the chooser is still shown, and the comment there notes that this first close asks nothing more.

Tests should pin down these cases. Quitter with "Annuler" leaves both windows open. Quitter with acceptance asks exactly once. Closing the last window asks. Closing while the administration window is still open doesn't ask.